The command-line tool can only list devices, show status, convert files, connect, show the writer's firmware text and run the production commands (program-id, auto, qtp). Everyday chip work still needs the desktop dialogs: blank check, erase, read, program, program the OPTION word, verify, program EEPROM and force-write. That rules out scripts and headless benches. I want each of these as a command (blank-check, erase, read, program, program-option, verify, program-eeprom, force-write) with the dialog's result lines, plus --protect, --yes and a numeric --count. Programming over a blank reset word must need --yes, and Ctrl-C must stop an operation cleanly.

Right now main walks argv by hand. It takes -d, -P, --option and --cfg through the value helper and hands anything else to ParseProductionOption, which keeps --count as a string in TProductionArgs. After that, a chain of string compares sends the command to CmdDevices through CmdQtp. There is no path to a single chip operation. The production file has its own Prepare that checks the port and model, builds the workspace and opens the link. That logic is being lifted into a shared Prepare in the commands header, so the new chip-operation file can use it too.

In this file I have to do three things: parse the new options, route the new commands, and rewrite the help. --protect and --yes are plain booleans on TArgs. --count is now needed by both force-write and auto. I don't want two parsers or a string that each command converts on its own, so I'm moving it out of the production option table into main as an int field on TArgs that defaults to 1. I parse it with std::strtol, which is why <cstdlib> comes in. The value is rejected with a usage error, "--count takes a number of runs, 1 or more", when it is missing, has trailing characters, is below 1 or is above 1000000. An empty string gives 0 with end at the terminator, so it fails the lower bound. "1e3" and "-4" fail too. Because --count is handled before ParseProductionOption gets a turn, that function must stop claiming it, and the old ParseDecimal helper there goes away. The way CmdAuto now reads the count needs a look, so that its old default and meaning survive the switch to args.Count.

For routing, I considered adding eight more compares to the chain. I'd rather have one IsChipOperation test before program-id, backed by the command table in the new file, so the list of names lives in one place. None of the new names overlap program-id, auto or qtp, so where the test sits in the chain doesn't change which command runs.

The help text is organised into sections now. The chip operations get their own block with the shared requirement stated once (-P PORT and -d MODEL or --cfg FILE), and the production commands get a similar header. That lets me drop the repeated "-P PORT" from the program-id and auto lines, and auto picks up --yes. The option list gains --protect, --count and --yes. A closing note says that a progress line goes to stderr only while stderr is a terminal, and that SIGINT or SIGTERM stops an operation between two bytes. The new file also catches SIGHUP, but the help only promises the two common ones.

Tests should pin down that --count 0, --count abc, --count 1000001 and a bare trailing --count all exit with status 2, and that --count 3 reaches force-write and auto as 3. Each of the eight chip command names must dispatch to CmdChipOperation, while program-id, auto and qtp still reach their own handlers. --protect and --yes must be accepted without a value, and the help output should list every new command and option.